When a report goes to a print queue, the pages are first written to a file in the system's temporary folder, and that file has an ordinary name for as long as printing lasts. Anyone looking in the folder can find a printout of customers' numbers there. If the program is killed halfway, the file stays behind. The printout on its way to the queue should leave nothing readable by name in the temporary folder, even after a crash. The job should still show the document's name in the queue.

Today `print` checks for a native-format printer with no output file name. In that case it creates a `QTemporaryDir`, points the printer at a file called "rapor" inside it, and later hands that path over to the queue. The folder is removed when the function ends normally, probably through the `ownFile` guard and the directory's own destructor. If the process is killed, neither runs. Even while printing works as it should, the named file sits in the temporary folder for the whole painting phase.

On Linux, `open` with `O_TMPFILE` on the temp directory gives an inode with no directory entry. The kernel frees it when the last descriptor closes, so a kill cleans up by itself. The printer and the hand-over code want a path, not a descriptor, and `/proc/self/fd/N` gives one that only this process resolves. A `QTemporaryFile` with auto-remove would still carry a name while open. Unlinking right after creation would leave `QPrinter` nothing to open. So I wrap the descriptor in a small non-copyable class that closes it on destruction, and I add `O_CLOEXEC` so the print server or other children don't inherit it. Not every filesystem or kernel supports `O_TMPFILE`, and `/proc` might not be mounted. I treat either case as failure by checking that the `/proc` path exists, then fall back to the current `QTemporaryDir` route. The object is declared before the guard, so the guard runs first and the descriptor outlives every use of the path. What the guard does to a `/proc` path still needs a look.

The hand-over code currently uses the document's file name as the job title. With the new path that title would be a bare descriptor number, so it should take `printer.docName()` instead, which is better anyway.

The test should set `TMPDIR` to a fresh folder and confirm that `QDir::tempPath()` follows it. It then prints several pages to the test queue and lists the folder from the progress callback, expecting it empty throughout. It also checks that the job appears under the document's name and that the folder is still empty afterwards.